Big lists become sluggish. Once a few thousand files are dropped into a list, adding them takes a long time, and scrolling, sorting and state updates stay slow afterwards. The reason is that every row gets its own state label and row buttons, and on the time list two date editors as well, so a list of 3000 rows carries some 20000 widgets. Large lists should add and scroll about as quickly as small ones. Rows near the screen must look and behave exactly as they do today, and the state and times they show must be current when the user scrolls to them.

At present `fillCommonCells` does two jobs for every row. It stores the UUID on the first item and sets the state and operate items, and it also creates a `StateLabel` through `setStateLabel` and an `OperateWidget` parented to the table. The time list adds two `QDateTimeEdit`s per row in `writeTime`. Qt spends time in proportion to a widget's siblings each time one of them updates, so thousands of rows turn the work quadratic. `addPaths` already tries to soften this by flushing posted LayoutRequest and PolishRequest events every 64 rows. That treats the symptom and leaves the widget count as it is.

What I plan is to keep the items for every row, since sorting, reordering and the UUID lookup depend on them, and to create the cell widgets only for rows on screen plus a margin of 60 on each side. `fillCommonCells` loses its `state` parameter and only fills items. Creating the widgets moves into `createCommonWidgets`, which reads the state back through a new pure virtual `entryState`. The list-specific widgets come from the `createRowWidgets`/`rowWidgetColumns` hooks. `updateRowWidgets` works out the visible range from `rowAt(0)` and `rowAt(viewport height - 1)`. It drops the widgets of rows outside the window and creates them for rows in the window that have no `operateWidget` yet. It keeps track of those rows as `QPersistentModelIndex`es so that sorting and row moves still point at the right rows. I considered a delegate that paints everything, but the buttons and editors are real interactive widgets, and rewriting them is a much bigger change. Windowing them leaves their behaviour alone.

I create new widgets directly in the viewport, because the table would reparent them there anyway and that move triggers another polish. When dropping a widget I hide it before `removeCellWidget`, since the table deletes it later and it must not linger at its old position. All the creation in one pass happens under `SuspendedUpdates`. The table needs to say when its visible rows change, so I connect a `rowsInViewChanged` signal from `CustomTabelWidget` to `updateRowWidgets`. That signal still has to be emitted on scroll, resize and sort, and I need to check where that happens. Once this is in place the periodic event flushing in `addPaths` goes, along with the `QCoreApplication` include.

Every caller then needs the "widget may not exist" view. `setEntryState` in each list goes through `showState`, which only touches the label when one exists, and the entry keeps the truth. `refreshCommonCells` does the same. `writeTime` only updates an editor that is already there. Because widgets are built from the entry when they appear, a row scrolled into view always shows its current state. `addPaths`, `onDeleteRow` and `CreateFileEmpty::rebuild` call `updateRowWidgets` after they finish, and `clearList` empties `rowsWithWidgets`.

Edge cases: a zero row count clears the tracking list and returns. `rowAt` gives -1 past the end, so first falls back to 0 and last to `rows - 1`. The range is capped by `qMin(rowCount, entryCount)` so it never reaches an entry that doesn't exist yet. Stale persistent indexes left by deleted rows are skipped. The destructor disconnects the table from `this`, because the table outlives the base part while the children are being destroyed, and a late signal must not reach a half-destroyed object.

A test should add a few thousand paths and check that only rows in and near the viewport have cell widgets. After scrolling to the end, the widgets there should exist and those at the top should be gone. A state set while a row was off-screen should show once it scrolls into view. After a sort or a drag reorder the buttons' `ItemPtr` and `UUID` should still match their row, and deleting or clearing should not crash on stale indexes.